The crop-job tests have their own private way of comparing SVG output regardless of paint order, so other host tests cannot make that comparison without copying it. The comparison should live with the shared helpers for reading what the command-line host wrote.

The shared test header offers ReadAll for a file's bytes, plus a layer lookup by title and an art's children in order. The crop-job tests define their own SortedLines in an anonymous namespace. It reads a file through ReadAll, splits it on getline and sorts the lines, so two SVGs with the same art in a different paint order compare equal. I'm moving it into the header as an inline function next to ReadAll, in host_tests, unchanged in behaviour. That way the crop-job tests, and probably others later, use one definition through a using-declaration instead of copies that drift apart. Since it's inline in a header, I need to add <algorithm> for std::sort and bring the header's opening comment up to date.

After the move, the crop-job file drops its local copy and adds using host_tests::SortedLines. Its std::sort and istringstream includes may then be unused, which is worth a look. The new crop-with-image test compares sorted lines from three sessions: crop at the first interval, crop then a new interval, and the new interval then crop. It asserts the widened interval changes the art, and that both orders give the same sorted SVG lines and identical PNG bytes.